The conversion report only says how many messages lack each column. It does not say when a field is present but empty, when lines of a form's text went to no field, or how many rows came out incomplete. Users cannot judge how well extraction worked. The report should show all of these.

Today MessageReport has a per-column missing count, the undecoded-part count with samples, and unknownLabels. unknownLabels are labels that turn up in at least a tenth of the messages (and at least two) that no column takes. A field that is present but blank counts as found and vanishes from the report. Text lines after a form's first field that no field claims are not counted at all. I want three more things in the struct: a per-column empty vector parallel to missing, a total of unplaced lines, and a count of incomplete rows. A row is incomplete when it lacks a column or leaves a line unplaced.

The empty vector has to be sized alongside missing in the MessageRows constructor. renderReport reads it with a bounds check, so a short vector shows zero. record needs to count empty cells only when the column is present, so that "absent" and "empty" never overlap. The extractor also has to hand back unplaced lines per row. The unknownLabels comment should now say these are labels of fields. A test should check that an empty cell raises the empty count and not missing, and that unplaced lines alone mark a row incomplete.